Opening a large JPEG at actual size shows nothing until the whole picture is decoded. Only Fit on Screen gets an early view today. At actual size, the rows the screen can show should appear while the rest is still decoding, so a big photo looks open sooner.

Today ReadPlainJpeg takes only a file name and returns the finished picture, with nothing to show until then. At Fit on Screen the form gets a first view from ReadJpegPreview's reduced decode, but at actual size there is nothing comparable. Scanlines come in top to bottom, so the top-left part the screens cover is ready well before the end. I am giving ReadPlainJpeg an optional pointer to a struct. It holds the width and height wanted and a callback, and defaults to null so existing callers keep compiling. I use a callback rather than a second decode because the rows already exist in the surface being filled. I copy them out, because the surface keeps changing while decoding goes on.

Edge case: if the part would reach the picture's last row, nothing is handed over, since the whole image is about to arrive anyway. The width is clamped to the picture's width. A test should check that the callback fires once for a part smaller than the picture, never for one covering every row, and that the part's pixels match the full decode's top-left rows. DecodePlainJpeg and DecodeInto need the pointer passed through. The form starts using this at ZoomFactor 1.